With `--history`, keldoran-compare can list runs and draw a single SVG. It has no way to give a self-contained page showing each setup's scores across runs, with their intervals, levels and changes, and the comparisons. Such a page should open from disk without loading anything. It matters because people need to see how scores move over time, what changed at each shift, and by how much.

The kOptions table describes each option with its id, spelling, value name, refusal text, a mode mask and help text. `--svg` already takes a file and writes one picture, and "never over a report" is its guard against overwriting an input. I want a sibling option, `--html FILE`, restricted to kHistory like the history-only options. It needs the same "needs a file" text, and its help should say it refuses to write over a report or over the history itself. I place it next to `--svg` because it is the same kind of output file.

The option also needs other pieces: a new OptionId::Html, and value parsing that shares the Svg/Baseline path, so an empty name or a value starting with "--" is refused. A command.htmlPath field has to hold it, and the usage line must list it. Probably the history writer and the check against overwriting inputs need a look as well. Tests should pin three things: `--html` without `--history` is refused, `--html --json` is rejected as needing a file, and the path is never one of the inputs.